A codec-compressed piece that loops from its very last sample primes extremely slowly. Each time playback loops back, the whole piece is converted again from the start, so filling the first four seconds repeats all of the piece's conversion work on every restart. Priming should convert the piece only once, in its own 2048-byte steps, and reuse output the decoder still holds when a loop lands inside it. The ring contents must stay exactly as they are today.

Today, when a codec piece (decoder method SOUND_DECODER_ACM) loops back to its LoopStart, the stream goes back to the start of the piece and converts everything again up to the loop point. With LoopStart at 19999 in a 20000-sample piece, every restart yields one sample, and filling 4 × 176400 bytes means about 156400 restarts. Each one repeats the full set of conversion steps. The output is correct, but the work grows with restarts times piece length. The cause is that a restart drops the decoder's state even though the output it needs is probably still in the decoder's buffer.

My plan is that a restart whose target lies inside the output the decoder still holds just moves the read position back within that output and does not convert again. I prefer this to keeping a decoded copy of the whole piece, because it needs no extra memory and it keeps the current path for loop points that fall outside the held output, where converting from the start is still needed. The edge cases are a loop target exactly at the start of held output and one just before it. The last step is short because 40000 source bytes is not a multiple of 2048, so the count has to round up.

The test should wrap g_AcmDriver.Convert with a counter, reset it just before PrimeStreamSound, and expect (40000 + 2047) / 2048 calls, which is the piece's own steps and nothing more. It should keep the existing checks on WritePos and on the ring holding the widened piece followed by its last sample repeated, so the speedup cannot change the output.